The program is getting a second window, the drive designer opened with --design, and its tests should check its appearance against committed reference pictures in the same way the main window's test already does. At present the reference-picture checking lives entirely inside the main window's test: the check that the run's font is installed, the steady cursor, and the pixel-by-pixel comparison that writes the failing and difference pictures. Other tests can't use any of it. Both windows' tests should share one implementation, with identical behaviour and failure reports, and the main window's pictures should still be checked as before.

Today Form1Test::initTestCase reads EXPECTED_FONT and fails with a message naming FONT_PACKAGE if that family is not in QFontDatabase. It then sets the cursor flash time to 0, so a blinking caret cannot make two grabs of the window differ. The comparison itself is differenceFromGolden, in an anonymous namespace in this file. It builds the reference path from the GOLDEN_DIR macro and converts both images to RGB32. It counts differing pixels and their bounding box, paints them red on a greyscale copy of the reference, and saves the got and difference pictures under golden-failures/ in the working directory. When UPDATE_GOLDEN_PICTURES is set, it writes the reference instead of comparing. None of this can be reached from another test.

The designer window needs the same checks, so I am moving this machinery into a small shared helper, desktop/tests/golden_picture.h, under a golden namespace. Copying differenceFromGolden into a second test would let the two copies drift in how they count pixels, report the rectangle and name the files. A shared helper keeps one definition of "looks the same". The font check and the steady cursor become a single call, golden::requireTheRunsFace. The comparison becomes golden::differenceFrom, and the configuration is read through golden::configuration. Presumably that still reads GOLDEN, and I need to make sure it does.

The reference folder is a parameter of differenceFrom rather than something the helper takes from GOLDEN_DIR itself. GOLDEN_DIR is a compile definition on this test's target. A second test will probably keep its pictures in a folder of its own, so the helper should not hard-code one. This test passes QStringLiteral(GOLDEN_DIR). The picture names stay configuration plus a dash plus the state, so the committed pictures keep their names and need no regenerating. With the comparison gone, this file no longer needs QDir or QFontDatabase, so those includes go.

One behaviour changes on purpose. When GOLDEN is empty, looksAsItsGoldenPictures currently fails with advice to run through CTest. After this change it returns without comparing. Running the test binary directly, without the environment CTest sets, should not turn the whole suite red for a reason unrelated to the code under test. The CTest registration still sets GOLDEN, so the pictures are still compared there. The font check in initTestCase, though, presumably still needs the expected face. I have to see what requireTheRunsFace does when EXPECTED_FONT is empty, because QFontDatabase::families().contains of an empty string would fail every direct run, and that would defeat the point of returning early.

Edge cases the shared comparison must keep handling: a reference of a different size still counts every pixel as different, and only pixels inside the reference are painted red. A missing reference gives a null image, and everything counts as a difference. In update mode, a failed save reports the path it could not write. The failure message must keep listing both sizes and the path of the written pictures, since that is what someone reads in a CI log.

The build has to compile the helper into this test and into the designer's test, and the new header needs whatever source goes with it. I have to check the CMake target for this test so GOLDEN_DIR is still defined where it is used. To confirm the refactor, the existing golden pictures should still match with no update run. A deliberately altered pixel should still produce the red-marked difference file and the message naming the area.